The main window owns the folder-browsing buttons (previous file, next file, show comments), the comment browser and the journal button directly. The files code also reaches into those window members. The folder navigation should be a self-contained part with its own buttons and comment browser, so the window no longer carries its widgets. The window tests should keep proving that loading a file enables the navigation and that stepping to the next file still works.

Today TForm1 declares btShowCmnt, btPrevFile and btNextFile, plus the comment browser widgets (gbAllCmnt, MAllCmnt, the search frame). buildToolBars creates the three buttons itself and disables the previous and next buttons until the first load. MeasurementFilesUi::loadFile then enables all three directly. btLoadFileClick compares its sender with form_.btNextFile. These buttons now belong to the FolderBrowserUi, which is made on tbFile through a FilesLink. Instead of touching the buttons, loadFile emits fileLoaded, and btLoadFileClick compares against folderBrowser->btNextFile. The folderBrowser member becomes a raw pointer owned by its Qt parent rather than a unique_ptr. I still need to check that wireFiles connects fileLoaded to the browser before the first load can happen.

The window test has to follow the buttons to their new owner. ASavedMeasurementLoadsBackWhole still checks that after a load btPrevFile, btNextFile and btShowCmnt are enabled, now through g->folderBrowser. That keeps pinning the behaviour that was moved from a direct call to a signal. If the wiring were missing, this assertion would catch it. In the whole-record table, the "next file of the folder" case clicks folderBrowser->btNextFile. This also covers the sender comparison in btLoadFileClick, since a mismatch would fall through to the file dialog instead of loading without it. The test file needs the folderbrowserui header to reach those members.